Closing the main window today asks only whether to exit and then closes. It does not warn that downloads are still running, and it discards a post being written on the forum page without letting the page object. Both should be asked before the window closes, so work is not lost by accident.

Right now closeEvent accepts when m_exitConfirmed is already set or confirmExit() returns Yes. Otherwise it ignores the event. Nothing checks the download manager, and the embedded page never gets its own say. I want a separate confirmDownloads() step, asked before the exit question, that passes when there is no download manager or nothing is running. Then, instead of accepting straight away, I ask the web view to close through requestClose(). The page may hold back while it asks about unsent text, so the close becomes two-step. I ignore the event, wait for closeAccepted, and then call close() again with m_exitConfirmed set. A closeRefused signal clears the pending state.

I need a m_closeRequested flag for two reasons. First, WB_CloseAccepted must ignore a page calling window.close() by itself. Second, if the page never answers, a second close attempt still goes through, because the flag is already set. This needs connections in the constructor, along with the downloads button. Tests should cover these cases: downloads running and No keeps the window open; a page refusal lets a later close ask again; a stray closeAccepted does nothing; and a silent page still closes on the second attempt.